When a dialogue item's parameter holds a float such as 1e-6, 2e20, -1e30 or 3e9, saving the dialogues and loading them again does not give back a float. Small and very large values, and whole numbers too big for 32 bits, come back as text. They should load as floats with exactly the value written, and saving the loaded system should produce the same document again.

Dialogue item parameters are probably read through the document's own typing of element text. That typing keeps some spellings as text: the exponent form without a ".", such as "1E-6", and whole numbers beyond 32 bits, such as "3000000000". So a parameter set with TValue(1e-6) is written in a form the reader does not treat as a number, and its kind quietly changes from float to text. The inventory reader has the same gap. There I am replacing param->value() with TypedValue(param) in ParamsFromXml. The dialogue parameter reader probably needs the same helper, but I still have to check how it reads values today. I would rather not loosen the shared typing itself. Other attributes and texts depend on it, and a whole number within 32 bits should still come back as an integer.

The test adds one item with parameters named by FloatToStr of each value: 1e-6, 2e20, -1e30, 3e9, plus 0.25 as an ordinary decimal control. It saves, loads into a fresh TQuorvelDialogueSystem that a Finally frees, and expects each parameter's kind to be tkFloat and AsExtended to equal the original exactly. It also expects that saving the loaded system gives the same text, so nothing else drifts on the way through.